The service creates the folder for request content that does not fit in memory if it is missing, but never checks who owns the folder, who may write in it, or whether it is a link. It should refuse to serve from a folder that is not the service's own, and log why. A folder that simply cannot be made should only fail the requests that need it.

Today ServeUntilStopped takes settings.clamd.tempFolder, which is "/tmp" when server_tmp_dir is empty. It calls CreateDirectoryPath when IsDirectory says the folder is missing, and then spills content there with no further look. I want that step in its own function in this header, declared with <string>, so the run loop can act on the answer and a test can call it. When it gives false, the run loop has to log the reason at LOG_ERROR and serve nothing, and the top comment says so. A new folder gets chmod 0700 after it is made. I check the folder by opening it with O_NOFOLLOW and O_DIRECTORY and calling fstat, not stat on the path, so what I judge is the folder itself and never a link. ELOOP, or an lstat that shows a link, is a refusal.

The folder passes when the effective user owns it and it is either sticky or has no group or other write bit. Sticky is allowed because /tmp is the default and the content's files have no names there. An owned folder that is not sticky but still has group or other bits is narrowed with fchmod to 0700. If that fails, the reason goes into *error but the answer stays true. A folder that cannot be opened at all for any other reason is true plus a reason. Tests should cover a missing folder made with 0700, 0755 narrowed, 0777 refused, 01777 accepted, a link refused, and another user's folder refused.